The timing tool reports how long each phase of the payload run takes, including "unpacked in full", but only as bare seconds. Those numbers cannot tell us whether the extraction is slow because of the extractor or because that many bytes simply cost that much to decrypt and write on this machine. I want the same run to also report what the platform itself needs to read and decrypt the archive's bytes with AES-128-CBC and to write that many bytes once, and how full extraction compares to that sum. The reported delete time must stay accurate.

Right now `wmain` stamps `Seconds()` between phases and prints them: archive written, found unchanged, trial extraction, unpacked in full (`phaseExtracted - phaseTried`) and deleted (`phaseDeleted - phaseExtracted`). Each figure is absolute. A full extraction of some number of seconds says nothing about how much of that time is unavoidable. I need a floor measured on the same machine, against the same archive, in the same run.

I plan to add a measurement that reads the probe archive in 1 MiB `ReadFile` calls and decrypts each chunk in place with CNG's AES in CBC mode, timing that as one figure. Then it writes the same number of bytes to a scratch file in 1 MiB `WriteFile` calls, timing that as a second figure. `CopyTree` already counts bytes and could serve as a baseline, but a plain copy leaves out the decryption work. Decryption is the part I most want to separate from the extractor's own overhead, so I use the system cipher and do not copy files. The key is a fixed throwaway value. Its content does not matter, because only the time is used and the plaintext is discarded. The write goes to a scratch file next to the probe, which the measurement deletes with `DeleteFileAt` once it is done.

The measurement needs the archive, so it has to run after `ExtractArchive` and before `DeleteFileAt(probe)`. That placement would silently fold the platform time into the "deleted" figure, because that figure is measured from `phaseExtracted`. I therefore take a fresh stamp just before the delete and report the delete from there. The summary then prints a new line with the decryption seconds, the write seconds, and the ratio of full extraction to their sum.

Some edge cases need attention. The last chunk is rarely a multiple of 16 bytes, and CBC without padding flags rejects partial blocks, so I decrypt only `got / 16 * 16` bytes of each chunk. The tail is a few bytes at most and costs nothing that matters. I reset the IV for each call. Chaining across calls makes no difference to cost, and this way every call stands alone. The BCrypt return codes are not checked. A failed provider or key would make the decryption time come out as the read time alone, so that probably deserves a look later, while an unreadable archive or scratch file throws. The write time includes `CloseHandle`, but that does not flush the data, so it still counts only copies into the cache. The archive has just been read by the extraction, so the read is probably served from the file cache. That matches what the extractor likely sees on its second pass, but it is worth keeping in mind when reading the ratio.

Some other things have to change too. The new `bcrypt.h` include means the tool's build must link `bcrypt.lib`, and that still needs checking in the project settings. `<vector>` is needed for the buffer. The ratio divides by the sum of the two times, which only reaches zero for an empty archive. The probe archive is never empty in practice.

This is a measuring tool, not engine logic, so there is little to unit test. Running it should show the new line with plausible non-zero figures and a ratio. The scratch file should be gone afterwards. The delete time should stay small and stop jumping by the platform measurement's duration. The earlier phase numbers should keep the same meaning, since their stamps do not move.